Several lines in the disk usage cache thread tests run past the project's line-length limit, as do lines in other test files. That makes them hard to read in side-by-side views and leaves the files out of step with the formatting the rest of the code now follows. I want these tests wrapped to the width the formatter expects, with no change to what any test does or checks, so that a formatting check over the tree comes back clean.

Some statements in the `UsageHome` fixture are written on single long lines. The `DiskUsageCache cache{...}` member initializer puts the home path, the `SafetyGuard` and `clock.function()` on one line. The `file` helper is a one-line body. The range-for in `childNames` has its `push_back` on the same line. The `EXPECT_EQ` on `pendingChanges()` in `ChangedPathsAreTakenUpByTheNextRequestWithoutANewWal...` is also one line. All of these are wider than the limit the other test files are being wrapped to. Nothing is wrong with their behaviour. They only need to fit the width.

I'll let the formatter's own breaking decide the layout rather than wrap by hand. The same kind of rewrapping is going through the cloud service, git and executor tests, and a formatter-produced layout keeps them consistent. It also means a later format run won't churn these lines again. For the cache initializer, the break after the `SafetyGuard` argument moves `clock.function()` onto the lambda's line. The lambda body keeps its existing indentation inside the braces, and `++builds`, `entered.open()` and `release.wait()` stay in the same order.

Every edit here is whitespace and line breaks only. No identifier, argument, expected value or string changes. So the existing tests are themselves the check: they should pass exactly as before, and running the formatter over this file should then produce no further changes.